When an extraction finishes, a staged settings file that cannot be put in place does not count against the extraction. The job can then report success even though a settings file was never placed. A settings file that fails to be placed should fail the extraction, so the user sees an accurate result.

Today `ExtractArchive` calls `PlaceStagedSettingsFiles`, passing whether the extraction completed and was not stopped, and ignores what happens. `beginExtract` reuses the same call with `false` to discard anything an earlier extraction left staged. Because the outcome of placing is dropped, a file that fails to land has no effect on the StepResult returned to the caller. Across the related files, failures are moving off the global `Fail` and onto results that the job takes, for example `job.take(ReadDirList(...))` and `job.fail(...)`. Placement should follow that pattern: `PlaceStagedSettingsFiles` returns a StepResult, and I add it to `queued`.

With a return value, the `false` call in `beginExtract` would only discard staged files, and there is nothing there to add the result to. I split it out as `DropStagedSettingsFiles` so that path has a plain name and doesn't throw away a result. I still need to check the other callers of `PlaceStagedSettingsFiles` and any that depend on its old void form. A test should show that when a placement fails after an extraction that is otherwise complete, the returned result fails. It should also show that when the extraction is stopped or incomplete, nothing is placed.